The recovery demodulator is only checked for false output against silence, hiss, a 1 kHz tone, a sweep, speech-like and music-like sound. Nothing tests sounds that look most like FSK to it. Those include noise with pink or brown spectra, noise confined to the band around the 1200 Hz and 2400 Hz tones, plucked notes, and a DTMF-style tone pair under tremolo. Noise can hold the carrier detector for a few bits, so bytes may leak out of such input. We need these sounds available to the tests and the quality table, so that we can show that nothing is decoded from them.

The test-signal helpers generate sweeps, steady tones and speech-like and music-like material. They already have gaussian and uniform draws from a random_source, apply_high_pass and apply_low_pass, and two_pi. That covers broadband hiss and tonal content well. It does not cover noise whose energy sits where the demodulator listens. The demodulator's carrier detector averages bit quality and tone fit, and it is gaining a rule that holds a segment's bytes until the carrier is established. To exercise that rule I need inputs that can briefly pass the detector: noise concentrated near the tones, strongly coloured noise, and tonal sounds that switch on and off.

For coloured noise I keep one loop and choose the colour per sample. White is the gaussian draw itself. Pink is the gaussian fed through a sum of first-order low-passes spaced over the octaves, which approximates 1/f well enough for a test. Brown is an integrator with a pole at 0.998 rather than 1, so it cannot drift without bound. All three then pass through a 20 Hz high-pass to remove DC and very low wander, which matters most for brown noise. Last, they are scaled to the requested rms.

I do the scaling in a small helper that measures rms after filtering, because filtering changes the power. Setting gains up front would not give a predictable deviation. If the power is zero, for example for a zero-length buffer, the helper multiplies by zero instead of dividing by zero.

Band noise starts as unit-rms white noise. It then goes through apply_high_pass at low_hz and apply_low_pass at high_hz, each applied twice for steeper edges, and is rescaled at the end. Using the existing filters keeps this consistent with how the rest of the test code shapes signals. A dedicated band-pass design would only add code.

Plucked strings use Karplus-Strong. A delay line of rate/f samples is filled with uniform noise, and each pass averages neighbouring samples with a 0.996 loss. A note starts every half second, taking the pitches in turn. Each note rings for every × hz.size() samples, so it decays until the next note of the same pitch, and overlapping notes add together at 0.3 each. Truncating rate/f makes the pitch slightly sharp, which does not matter here. An empty pitch list would be a modulo by zero, so callers must pass at least one pitch. The tremolo pair is two sines at 0.25 each under a raised-sine depth that goes fully to zero. That gives the detector on-off tonal bursts like DTMF.

The declarations, including the colour enum, go in the header next to the existing generators. The quality table gains rows for white, pink and brown noise, three bands (1000–2600, 1100–1300, 2200–2600 Hz), plucked strings and the tremolo pair. It also gains an 8 kHz white-noise recording with its own seed. The parameterised RecoverNoFsk test gains pink noise, narrow noise around the lower tone and noise around the upper tone. Each case asserts that recover_all returns no bytes. That pins down the point of the change: noise in the band must never produce output, whatever the detector does for a few bits.